When a member's queued move reaches the server but the acknowledgement is lost with the link, the client sends the same move again. Today the server refuses it with GNO, and it also clears the sequences the member sent just before that move, even though the move is stored. The resent last move should count as delivered and be answered with GOK, with nothing discarded.

Right now applyQueuedMove only sees a resent move as an illegal move. By then the game has moved on: it is the opponent's turn, so the move is Rejected. cmdQueuedMove then runs the cleanup meant for refused moves and drops the pending sequences, then answers GNO. The client reads that as a failure, though its move is in the database. I want to spot the resend early in applyQueuedMove. The conditions are a non-empty code, at least one ply played, and the opponent to move (whiteToMove() != me). On top of that, the half-move number in f[1] must equal g->plies and the last row from loadMoves must carry the same code. I put this check before the running() check, so a move that ended the game is still recognised when it is sent again.

I could widen Rejected or answer GOK through the Accepted branch. That would roll a second commit and call notifyGameChanged again for a change the opponent has already heard about. So I add a separate AlreadyStored value to the enum in the header. It must skip the sequence-clearing block and answer GOK without notifying anyone. A test should pin down that a repeated last move gets GOK, keeps the sequences and sends no notification. A different code at the same ply must still be refused.